The table export is being reworked to write its text straight out as bytes. Nothing checks yet what happens when the disk fills up while the file is being written, whether at the first byte or near the end. In that case the export must fail with the usual message naming the file ("Не удалось записать файл …"). A file that was already at that path must stay byte-for-byte as it was, and no partial or temporary file may be left beside it. Users who export over an earlier copy must never lose it to a half-written one.

The export goes through QSaveFile, so the new content is written aside and only replaces the target when everything succeeds. The existing tests cover a directory that cannot be written to, where the failure comes before any data. No test makes a write fail partway. That path matters more now because exportTable is changing from building QStringLists and encoding them through a codec to writing UTF-8 bytes directly. A short write or a failed flush in that new code could be missed. The result would be a truncated file committed over the old one, or a stray part file left in the folder.

To fake a full disk in a test, I lower RLIMIT_FSIZE with setrlimit. Writes past the limit then fail, as they do on a full disk. SIGXFSZ has to be ignored during the export, or the process would be killed instead of seeing an error. Both the limit and the previous signal handler get restored right after the call, before any QCOMPARE on its result can return early. A fake device or a mocked QSaveFile would test less of the real path than this does.

The data-driven cases cover a limit of 0, where nothing fits; 2000, where half fits; and 3990, where all but the last bytes fit. The table is 100 rows of Cyrillic text, and the test checks that the earlier export exceeds 4000 bytes, so every limit cuts the new file short. The changed table differs in one cell, so a partial overwrite would show. Each case asserts the exact error text with the path, that the file reads back equal to the earlier bytes, and that the directory holds only goods.csv. The new byte-writing code in exportTable probably has to check every write and the commit to pass this.